Layered windows repaint slowly under Wine. Every paint pushes the entire window surface to the screen, even when only a small region changed, and under Wine that screen update costs more than the paint itself. Small repaints should only transfer the changed area, so that animations and hover effects stay responsive, and behaviour on Windows should not regress.

In Window::Paint, the layered branch builds destination, size, source and a BLENDFUNCTION with window_alpha_ and AC_SRC_ALPHA. It then calls UpdateLayeredWindow with the whole width by height surface from render_->GetDC(). The non-layered branch already BitBlts only the update rect, but the layered branch ignores update entirely. So every small invalidation sends the full bitmap through Wine's layered-window path, which is expensive there.

I'll switch to UpdateLayeredWindowIndirect, filling UPDATELAYEREDWINDOWINFO with the same parameters plus prcDirty set from update's left, top, right and bottom. That way the window size and position stay as before and only the dirty rectangle is pushed. If the indirect call fails, I fall back to the existing full UpdateLayeredWindow call, so a rejected dirty rect never leaves the window stale. The comment should explain the Wine motivation. For a test, a partial invalidation should still produce a correct composited result, and a forced failure of the indirect call should still present the full frame.